Repainting the plot views allocates on the heap on every frame even when nothing about the view has changed size. Opening a painter, building pens, laying out text with drawText, saving and restoring painter state, and setting clip rectangles all allocate in Qt. These views repaint often, and that churn is unwanted. A repaint at a fixed size should touch the heap only the first time a colour or a text is seen. The output must look the same as now: text placed where drawText would put it, and curves and bars cut at the plot's edges. Font changes must still be picked up.

Today Rebuild creates a fresh QPainter on image_ for every render. PaintBase sets the pen from a raw QColor and calls drawText for the three captions with a QFontMetrics built on the spot. The subclasses do the same: they build QPen objects per line colour, call drawText for tick labels and the THD figure, and use save/setClipRect/restore to cut curves at the plot's edges. Every one of these allocates in Qt (painter begin, pen data, text layout, clip region, saved state), so a steady-state repaint still hits the heap many times.

My plan is to keep one QPainter open on image_ between rebuilds. I only end it when the image is resized or when image_ is no longer detached, because a copy handed out must not see the next frame being painted into it. Since save/restore also allocates, I reset the painter's state explicitly at the start of each rebuild: composition mode, antialiasing, transform, clipping, opacity, brush and pen. Pens and solid brushes go into a small cache keyed by rgba and style. I use a deque for it so the references I return stay valid as it grows. It is unbounded, but a view only uses a few colours. CachedBrush goes through CachedPen first, so the entry exists before the lookup.

For text I render each (text, font kind, colour) once into a transparent premultiplied QImage and blit it afterwards. The picture is the advance width plus two pixels on each side, for glyphs that overhang, and one font height tall. DrawLabel aligns the sprite's advance width within the box the way drawText would, then offsets by the two-pixel margin. Zooming keeps making new tick texts, so the cache is capped at 192 entries and replaces the least recently used one by a clock stamp. LabelWidth can reuse a sprite of any colour, since the width does not depend on colour. Font heights and ascents are measured once into arrays, which replaces the per-paint QFontMetrics. CaptionX and CaptionY were drawn at a baseline, so I convert that to a top edge by subtracting the ascent, which keeps them where they were.

I replace clipping with an offscreen layer the size of the plot rect. ClipLayer reuses layer_ when the size matches, keeps its own persistent painter under the same detach rule, clears the layer to transparent, resets the state and translates by minus the rect's top-left. PutClipLayer then draws the layer onto the main painter. Anything drawn outside the layer is cut off naturally.

Other changes follow from this. The header needs the destructor, the new members and the font-kind enum. The painters must be declared after the images so they end first, and the destructor ends both painters explicitly. changeEvent has to rebuild the small and big fonts on FontChange, drop the sprites and re-measure. The wave window and FFT plot switch to these helpers. The wave window must also stop calling p.end() before DarkenDisabled, because the painter now stays open; that needs checking. It also caches its THD text.

Tests should pin down several things: label placement matches drawText for left, right and centre alignments; a second render at the same size does not change the number of sprites or pens; eviction kicks in beyond the cap; a resize reopens the painter; a grabbed copy of the image is unaffected by later renders; and a font change takes effect.